In result lists of thousands of documents, the icon cache keeps one file-type icon for every single file, even though all files of one type look the same. Memory and icon-building work should scale with the number of file types, not the number of files. Cloud items, whose paths are not local files, still need a sensible icon.

Today imageFor keys non-image icons by category plus thumbnailKey(path, size), so every distinct path gets its own entry. iconImage probes the real file and only falls back to a temp probe named by the suffix when the file does not exist. I want the suffix probe to come first and serve as the cache key. I will pull that logic into a static iconProbe that returns empty for folders (category 5), a temp "__dp_icon_probe__.suffix" path when the suffix, with trailing digits stripped and trimmed, is not empty, and otherwise the path itself. Keying on the probe is the simplest route because iconImage already builds the icon from that probe file. A name without a suffix still resolves by its own path. For cloud items that path is not local, so a new probeDisk flag that defaults to true makes those fall back to the generic file icon.

The delegate should also take icons from the cache, with the provider kept as a fallback. The test should check that two songs in different folders, and a ".mp32" file, all reuse the one existing entry. It should also check that "scan.jpg2" maps to the same probe as "x.jpg" and that a name without a suffix maps to itself.